Orvana has no list of recently used projects. To reopen a project, the user has to go through the file dialog every time. I want the projects opened or saved last to be reachable from the open button, and listed on the start sheet until the user replaces or edits the panel. The list should survive between runs. A listed file that has gone missing should drop out of the list.

Two smaller annoyances should also go. Newly added instruments should land in view without covering others, or at the mouse pointer when added by key. The tool row's file buttons should show their keyboard shortcuts.

Today the main form builds its parts in RunStartup with no idea of where persistent data lives. TFileHandling is created with just the form and the sheet area. Opening a project means the tool row's open button or Ctrl+O and the file dialog, or a file named among the program's arguments, nothing else. When a project is replaced, the only reaction is clearing the undo history.

Adding an instrument from the edit page calls AddInstrument and shows the element wherever its own position happens to be. That can be off screen or stacked on another instrument. The form's resizeEvent gives the tool row only the window width and one right-hand bound, so the status display has a fixed slot even when the mode bar leaves room.

For recent projects I thread a storage location through the constructor, RunStartup and on into TFileHandling, which owns the list. An empty location can mean "keep it for this run only", which suits tests. TFileHandling already decides when a project is opened or saved, so it is the natural place to push entries and to build the menu. I hang that menu on the open button rather than adding another button.

The start-sheet panel is a child of the run sheet, positioned at the top right with a small margin and raised above the sheet's content. Since it must track the sheet's width, I install the main form as an event filter on FRunSheet and reposition on Resize. A layout hook would work too, but the form already filters events for the properties and channel area, so this fits.

Visibility depends on two things: a start-panel flag, and a non-empty file list. The flag is probably initialised true elsewhere. It clears the moment the project is replaced or the modified state turns true. The list can change while the panel is visible, for example when a missing file is dropped. So ShowRecentPanel refreshes the panel's files only when they differ, to avoid needless rebuilds. It returns early while the panel is not yet created, because handlers may fire during startup.

For instruments, the edit page's AddClicked gains an atPointer flag. When set, I try the current sheet's PointerSpot at QCursor::pos(). If that fails, or the flag is not set, I fall back to FreeSpotFor the element. The position is set before show() and before RecordAdded, so undo records the final place.

The tool row's Place now also gets the end of the mode bar's last tab plus a gap. That lets the status grow left over free mode-bar space, up to that tab, while keeping its right edge. The tool row, TStatusDisplay and the sheet each need matching support, and I still need to check those.

A few smaller adjustments come along. The tool row names each file command's shortcut, taken from TFileHandling. CreateStartPorts now receives the interface sheet instead of the port list, so its declaration must follow. Entering terminal mode refreshes the connection's dropped count.

Tests should pin down several things. The recent panel is visible at startup when stored files exist, and hidden otherwise. It disappears after opening a project or after the first modification. Picking an entry goes through OpenRecent, which asks about unsaved changes. A vanished file leaves the list with a message. The open button's menu mirrors the list, newest first. An added instrument lands inside the visible area and does not overlap an existing one.